The SPU device class still lives in the global namespace, even though the code that works with it sits under psx::audio: the spu free functions in psx::audio::spu, and XaStream in psx::audio. Other devices such as MdecDevice and CdController already sit in their own psx namespaces. The SPU device should move into psx::audio like its neighbours. Every header, forward declaration and test that refers to it should name it as psx::audio::SpuDevice, so that the build and the existing SPU, machine and binding tests keep working unchanged in behaviour.

Today SpuDevice is a global class. The forward declarations in the machine-parts header, the machine-devices header and the SPU bus header all say plain `class SpuDevice;` at file scope. Meanwhile those same headers forward-declare XaStream inside psx::audio, CdController inside psx::cd and MdecDevice inside psx::movie. The SPU's free functions are already psx::audio::spu::init, read and write. So the device type is the odd one out. I want to move SpuDevice into psx::audio. This is purely a naming change, and nothing about the device's behaviour should change.

Once the class definition is wrapped in psx::audio, every forward declaration has to follow. A leftover global `class SpuDevice;` would quietly declare a second, unrelated incomplete type. References through it would then fail with confusing errors, or worse, mismatch the real one. Each of those headers needs the declaration wrapped in `namespace psx::audio { ... }`. In the machine-devices header that leaves two adjacent psx::audio blocks, one for SpuDevice and one for XaStream. I could merge them, but keeping them separate keeps the edit mechanical, and it can be tidied later. The members and parameters that use the type also get qualified: MachineParts::spuDevice, MachineDevices::spu, the Game member spuDevice, and the spu::init parameter. Inside psx::audio::spu the unqualified name would actually resolve to the enclosing psx::audio type. Even so, I'll spell it out as psx::audio::SpuDevice for clarity, matching the style of the neighbouring fields.

I considered a using-declaration at global scope, `using psx::audio::SpuDevice;`, as a cheaper route, since it would let the tests compile untouched. But that keeps the global name alive and defeats the point of the move. In a header it would also leak into every includer. So I prefer to qualify at the use sites.

The test files are the bulk of the work. They refer to nested names and statics on the class: kIrqLineBit, kClocksPerFrame and kMostAdvancedClocks, the nested FieldRun and WriteCounters types, and the static bound(). The FieldRun fixture holds a `SpuDevice& device` member and a `run()` accessor returning a `const SpuDevice::FieldRun&`. Both need the qualified type. The same goes for the locals in the round-trip test and the diagnostics test, and the binding assertions that compare SpuDevice::bound() with a machine's device or with nullptr. The game teardown test checks that bound() is null after teardown, and the guest-fixture IRQ test checks lineLevels() against kIrqLineBit. Both need the same qualification. I'll also grep the rest of the project for unqualified uses, and for any `::SpuDevice` spelling, since I can't be sure these are the only ones.

One comment in the SPU bus header mentions "SpuDevice::bound" in prose. That still reads fine after the move, because the functions below it live inside psx::audio, so I'll leave it alone. Definitions in the implementation files, such as the `SpuDevice::` member definitions, need to sit inside the namespace or be qualified. Otherwise they'll fail to compile against the declared class, so I need to check them too.

For testing, no new assertions are needed. The existing ones already pin the behaviour I must preserve: the IRQ line level after a field, coalesced key writes advancing by one frame's clocks, the field-run image round trip and its bounds, the write counters, and bound() tracking init, bind, release and destruction. If they all compile against the qualified name and still pass, the move is behaviour-neutral.